The psychoacoustic model's test harness only works through process-wide globals. Tests read the working tables and the model state from global objects, and a table set-up that finds an inconsistent block ends the process. Now that the model state and its tables are handed in explicitly, the harness has to follow. Tests need to create their own model, run granules through it and then inspect it, including its tables. They also need to make single calls the way the frame driver does and see the returned status. Tests should observe the analyzer's record directly, not just switch the analyzer on.

Today the harness header offers `run_model(config, pcm, calls)` and a `model_config` with a plain `run_analyzer` flag. The tests reach the tables through the global `psy_tables` and the model's scratch through `psy_state`. The model code is moving off those globals. `long_line_unpredictability` and friends now take a `psy_model_state&` and read `model.tables`, and `psy_tables_setup` fills a caller-owned record and reports a `codec_status` with fault text. So the harness has to own or receive a state explicitly. Otherwise tests like the silence and tone checks have no tables to compare thresholds against.

I give `run_model` an optional `psy_model_state*`. When a test passes one, the model is set up afresh inside it, so the test can read `model->tables` afterwards. When it passes none, the harness uses a state of its own, and existing callers keep working. Tests allocate the state with `make_unique` because it is large. I also expose a single-call entry, `call_model`, which returns the `codec_status`. A test can then drive granule n itself and check a failure status without the process ending. `settings_of` and `header_of` become public so tests can build the same inputs the derivation produces. For the analyzer I replace the flag with a `frame_analysis*` observer, so the record belongs to the caller. `after_call` stays for reading it per call. That is why the header now includes the frame_analysis, frame_header and psy_state headers.

The implementation file has to follow, and so do tests that used `run_analyzer`. I still need to check which tests did. Tests should pin down that thresholds on silence equal the quiet thresholds taken from the model's own tables. They should also check that outputs a call must not write keep the `kUntouched` sentinel.